The command-line tool mishandles some inputs and outputs that are not ordinary pictures. Naming a FIFO as a .jpg, .bmp or Fourier input can leave the tool waiting for a writer instead of failing. A Fourier file holding a NaN is accepted, though no transform of a picture contains one. Saving over a file the user has made read-only can probably still replace it. Each of these should fail at once with exit status 1 and exactly one line on stderr. The read-only file must keep its contents, and no output file may appear.

The process-level test for the CLI already checks that missing files, files of the wrong kind and truncated JPEGs each fail with status 1 and one stderr line. It does not cover inputs that exist but are no regular file, Fourier files with non-finite values, or output targets the user may not write. The engine and BMP-save tests are moving to refuse these: `ReadFourier`, `ReadFourierIfIntact`, `ReadFourierHeader` and `FourierFileValuesFinite` turn down folders and FIFOs without a message, `CDibDoc::OpenFourierFile` now rejects non-finite values, and `SaveBmpFile` reports "failed to open" with the reason "the file is read-only" or "not a regular file". I want the CLI test to pin what a user actually sees from all of this.

I make three FIFOs with `mkfifo`, named pipe.jpg, pipe.bmp and pipe.ft, which needs `<sys/stat.h>`. Each reader fails in its own way, and I assert the line each one gives. The JPEG path gives "can't open <path> " with its trailing space, the same as a missing .jpg. The BMP path gives "Failed to open: <path>", the same as a missing .bmp. The Fourier path gives "<path>: not a Fourier file this program wrote". If a reader still opened the FIFO with a plain open, the process would block waiting for a writer, and the test would hang rather than fail cleanly. Those cases are the point.

For the NaN case I build the file by hand instead of through the engine. That way the CLI test depends only on the layout: an 8-byte header with half width 2 and half height 1, then 48 × 4 × 2 bytes of records. One quiet NaN goes into the real part of record 5. The file is complete and of a consistent size, so the only thing wrong with it is the NaN. Rebuilding from it must give the same "not a Fourier file this program wrote" line as any foreign file.

For the output side I write a small regular input, a.bmp, and a file locked.bmp containing "keep", with only read bits set. Then I ask `apply a.bmp power --out locked.bmp`, expecting "<path> failed to open: the file is read-only". After the loop I check that locked.bmp still reads "keep" and that x.bmp, the target of both rebuild cases, was never created. A refusal that still left a partial file behind would otherwise pass.

The test name is widened to cover unusable files. One thing still needs a look: if the suite runs as root, it is unclear whether the read-only check relies on mode bits or on access rights. If it relies on access rights, this case would behave differently there.